The ADE sweep tests only exercise easy water. The uneven test plane falls one way on every face and has one roughness everywhere. The in-place sweep check always passes the stiff-face marks. The single-cell update table never has a cell drain most of its water within a step. So the tests cannot show that the sweep stays bit-exact when faces run against the cell numbering, when roughness differs across a face, or when no marks are given. They also cannot show that a cell losing more than half its depth trips the instability check. I want the tests to cover all of these cases.

Today the instability rows in the update-status table only cover cells that gain water. A shallow cell gaining 50 stays at status 0, and a deeper one gaining 50 gets status 1. Nothing checks a cell that drains hard within one step. A cell that loses more than half of its depth in one explicit update is the other way the step can be unstable, so I want two rows around that edge. The first starts at 0.1 m, loses 6.0 and ends at 0.04 with status 1. The second loses 4.0, ends at 0.06 and stays at status 0. Together they put the threshold between those two outcomes. Whether the update already trips on a loss like this still needs a look at the update code. The rows state what it has to do.

The in-place sweep test compares the sweep against an update computed from the depths at the start of the sweep. It covers x and y, thread counts 1, 3 and 4, and two grids: the plain one that takes the vector loops, and one with a depth-dependent roughness exponent. The weakness is in uneven_plane. Its ground is a plain tilted plane and its roughness is uniform, so every face carries water the same way, toward higher cell numbers. A block-boundary or read-after-write mistake that only shows when water moves toward lower cell numbers would go unseen. So would picking the wrong cell's roughness for a face, because with one roughness both sides give the same answer.

So I change the plane instead of adding a second fixture. I add a ripple of 0.15 m times ((i*13)%3 − 1) to the ground, which is −0.15, 0 or +0.15 per cell. That is large against a 0.005 slope, so some faces turn against the fall. I also set dist_rough to 0.03 + 0.01*((i*7)%5), which gives 0.03 to 0.07 and varies from cell to cell. The grid stays 100 by 100, above the single-thread cut-off, so the threaded path still runs. The reference calculation must follow the rule I am now writing into the comment: the full face's discharge, with the roughness of the upstream cell, meaning the cell the water leaves. If the reference helper picks roughness some other way, it has to change with this.

The second gap is that the sweep always receives the flags array. I turn the bool loop into three kinds. One is the vector loops with marks. One is the same plain grid with nullptr passed for the flags, so the plain face path runs without stiff marks. The third is rough_exp. The plain variable stays, derived as kind != rough_exp, so the roughness setup is unchanged. The trace names "plain", "plain, unmarked" and "rough_exp" so a failure shows which path broke.

Edge cases: with depths of 1 to 5 cm and a ripple of 0.15 m, some faces will have a dry upstream side or large head differences. The test still expects status 0 from the sweep, so the plane must not push any cell into restart. If it does, I should soften the ripple rather than relax the check. The ripple pattern differs between neighbours in x and in y, but the roughness pattern gives cells i and i+100 the same value.

What the tests must pin down: the sweep result agrees bit for bit with the start-of-sweep update for every kind, direction and thread count. The sweep status stays 0. The two new table rows split on losing more or less than half the depth.